The downloader reaches the disk directly through the standard filesystem library, so disk trouble cannot be tested. That includes a disk that fills up part-way through a picture, renames that are refused, album folders that cannot be made, and a read-only program folder. I want file access to go through one swappable layer, with native paths as a real value rather than a bare string, so tests can inject faults. Existing tests must still prove the same thing: duplicate-record files land where expected, including keyword albums and double-byte ids whose trail byte is a backslash.

Today the duplicate-store tests turn a program-relative Text path into a native string with `platform::NativePath(...)`. They hand that string straight to `fs::is_regular_file`, and `NativeRecordFile` returns it as a `std::string`. That works only while `NativePath` is a function returning a string. For the file-system layer I want `platform::NativePath` to become a path type. The other code already uses it that way: `NativePath::FromSystem`, joining with `/`, and `List`, `IsFile` and `Remove` on `platform::Files()`. A separate function, `NativePathOf`, then does the Text-to-native conversion. Once that happens, every test that treats the old result as a string stops compiling.

The fix in this test file is mechanical. Each call becomes `platform::NativePathOf(...)` followed by `.str()` wherever a plain string is still needed for `std::filesystem`. I could keep a string-returning helper under the old name instead. That would leave one name meaning two different things across the project and invite mixing them up, so I convert every call site to the new spelling. The `.str()` calls make some lines longer, so I rewrap them. The assertions themselves stay the same.

The conversion has to give exactly the same native bytes as before. The cases that matter most are the Chinese folder name `防止重复下载数据库`, the `关键词_cat.edb` keyword store, and the `乗.edb` file whose double-byte encoding ends in a backslash byte. The existing `is_regular_file` checks already pin these down: if the new conversion split the name or mangled the path, the file would not be found. The new disk-trouble tests, with a faulty file system, cover the behaviour the layer exists for. This file only needs to keep proving that records land under the same names.